The fuzzer for flash-file extraction only runs the in-memory path. The on-disk extraction now compares with files already present, asks about files edited since an earlier extraction, and puts each group in place whole. None of that gets fuzzed. I want each fuzz input also extracted into a real folder that keeps files from earlier inputs, so re-extraction over identical, stale and edited files is exercised. The run should crash when a temporary part file is left behind, when a listed file's size differs from its listed size, or when the header file is the wrong size.

Today LLVMFuzzerTestOneInput builds a flash file from the input, taking it whole when it carries the superfile signature and expanding it otherwise. It extracts in memory and checks two things. The listed sizes must not exceed half of what follows the header. LangpackFound must agree with a non-empty langpackPath. Nothing touches a disk. The disk side of the extractor now has its own logic in DiskFile: identical bytes are discarded, an existing file newer than the flash prompts askEdited, and links and non-regular names are refused. That logic depends on what is already in the folder, and the fuzzer never reaches it.

I want a single scratch folder for the whole run. A fresh folder per input would only ever test first extractions. A shared one means later inputs meet files from earlier ones, some identical, some different, and that is the re-extraction case. I create it with mkdtemp under TMPDIR, falling back to /tmp. I hold the name in a function-local static and register an atexit cleanup right after the name is constructed, so the cleanup runs before the string is destroyed. To keep the folder bounded, I empty it once it holds more than 64 entries. That still leaves plenty of leftover files for the next inputs to meet.

Whether existing files count as "edited" depends on how their modification time compares with the flash file's. I write the flash file into the folder and set its mtime with futimens. It becomes either the epoch, which makes everything already there look edited, or the current time, which makes earlier files look stale. The answer to askEdited also has to vary. Rather than changing the input format, I take both choices from the input's last byte: bit 0 picks the timestamp, and the remaining bits modulo 3 pick the EditedFileChoice. The last byte is also part of the flash content, but that coupling seems harmless for fuzzing.

After SplitSHX I check three invariants. First, no file whose name contains ".glyphora-part-" may remain in the folder, because groups are supposed to be placed whole. Second, every row's path, inspected through InspectPath, must be a regular file of exactly row.size. When the answer is Keep, the extractor sets the size to the existing file's size, so the invariant should still hold. Whether a refused file still produces a row needs a look, since that case would trap. Third, if headerPath is set, its size must equal kSuperfileHeaderSize. On an error, file_size returns the error value, which differs from the header size, so a missing header also traps, as intended.

Disk work is far slower than memory, so I skip it for flash files over 1 MiB. Large inputs exercise no disk logic that small ones do not. The extractor already refuses to write over the flash file itself, so placing flash.shx among the outputs should also exercise that refusal rather than corrupt the input. The fuzzer now needs FilePlacement.h, so its build target probably has to link whatever provides InspectPath. That still needs checking.

The fuzzer covers invariants across random histories. The specific outcomes belong in the on-disk unit test: stale files replaced, cut or bad-checksum flash files leaving old files whole, edits kept, replaced or refused with exactly one question, identical bytes asking nothing, and links and FIFOs refused. Both rely on the same guarantee that no extraction leaves a cut file or a stray part file.